Keyboard users in the settings window have to Tab through every pane tab one at a time. Each segment picker also takes one stop per segment. Reaching a control such as the fixed-place switch therefore takes many key presses. The row of pane tabs, and each segment picker, should act as a radio group: one Tab stop, with the arrow keys choosing within it. This matches how screen readers and platform conventions expect such groups to behave.

At the moment the end-to-end settings test starts from the error screen. Return reopens settings, then the test presses Tab seven times. That walks past "Done" and six pane tabs to reach the fixed-place switch. It then presses space, Tab once more, and types "Makkah" into the search field. The count is hard-coded to the old focus chain, where every pane tab is its own stop. Once the pane-tab row and the segment pickers become single stops, that sequence overshoots. This probably happens in the settings QML and in the calendar's Gregorian/Hijri switch. Seven Tabs would land somewhere past the search field, and the typing would go nowhere.

I'll rewrite the script to two Tabs after reopening: one onto the tab row, one onto the fixed-place switch. I'll also update the comment to say the row is one stop. I won't make the test search for the switch by name. This test is meant to be a user's literal keystrokes, so the exact count is the point: it pins down that the switch is two stops in. Elsewhere, the view tests' minimum stop counts per pane drop. The calendar test should check that only the chosen segment, not hijriSegment, is in the Tab walk. It should also check that focus follows the arrow key onto the newly checked segment.